Accepting the links found on a line is slow on large crawls. Each link is checked against the visited list and the queue, and both are big tables hit at random, so the parser spends much of its time waiting on memory and not scanning. I want the parser to get through links faster on these large tables. The queue must see exactly the same operations in exactly the same order as today: the same links, pushed the same way, with the same filter outcome. Crawl results must not change at all.

For each link that NextLink finds, AcceptLinks builds the address in m_strAddress from m_strServerRoot or m_strBaseUrl. It then calls Accept, which resolves parent steps, collapses slashes, checks m_strStartDir and DepthAllowed, and hashes the address. Accept then asks m_pVisited->Contains and pushes to the back or front of the queue. The hash look-ups land in large tables at random places, and each one stalls before the next link can be scanned, so scanning and memory waits run one after the other.

I want the load for one link to overlap the scan for the next. I'll split Accept in two. Prepare does the resolving, the start-dir and depth checks and the hashing, then calls Prefetch on the visited list and the queue. Queue does the Contains check and the push. AcceptLinks holds one prepared link back and queues it only after the next one has been prepared, then flushes the last one after the loop. Batching a whole line into a vector would also work, but it costs storage per line. A one-deep pipeline with two reused Candidate members, m_waiting and m_next, swapped each time, keeps the no-allocation property that m_strAddress gave. A link that Prepare rejects is skipped without a swap, and a bool tracks whether a link is waiting.

Order is preserved because neither NextLink nor the start-dir, depth and PassesFilter checks read the queue. Contains and the pushes still run once per accepted link, in scan order. So a repeated link on the same line still sees the earlier push, and PassesFilter is still evaluated only after Contains fails. CVisitedList and CUrlQueue need a Prefetch taking the hash, const on the visited list since m_pVisited is const; I still need to check whether those exist. The header swaps Accept and m_strAddress for the Candidate struct, Prepare and Queue.

Tests should confirm that the queue ends up identical to before. They should cover a line with a single link, rejected links between accepted ones, the same link twice on a line, and a page link versus a non-page link, so front and back pushes keep their order. The last link of a line must always reach the queue.